The SHA-256 hex helper assumes hashing can never fail, so a platform digest failure has no way to reach callers. It should report failure like the other operations do. Checks of carried copies and downloaded packs should then treat it properly, not compare against a meaningless value.

Today sha256Hex takes the platform::Sha256 from platform::sha256 and turns it straight into lower-case hex. The platform call now returns a Result, though. Keeping a plain string return would mean either dropping the error or making up a value. So I am making sha256Hex return Result<std::string> and passing the platform error up unchanged.

Each caller then has to decide what a failed digest means. In bundledAssetFrom I pass the error up as it is, because the carried copy may well be intact and calling it damaged would mislead. In fetchAsset I treat a failed digest the same as a mismatch, since the check did not pass. I keep the size comparison first so a wrong size fails before any hashing.

This test file, and the other tests that build digests, only need .value added where they used the string directly. The existing tests in this file still cover that the returned digest equals sha256Hex(carried.value).value. A test that forces a digest failure would need a way to make platform::sha256 fail, which probably still needs a look.